Flow commands that need their own flow, such as warping in the input direction, running an overlay animation, summoning, queueing an arrangement or taking an item, find it through the world's "current flow" global. Executors should get the running flow and world handed to them directly, so their behaviour does not depend on that shared global being set correctly before each step.

Today a character-flow executor only receives the character and its cFlowCmdRun. The runner publishes the character, the flow and the state in the world state before each call. Executors then read lpWorld->lpCurFlow for startDir in ResolveWarpDir and Summon, for the uid in RunAnime, and for the pending list in Arrange. Item executors take only the taker and the command, so an item taken because of a flow cannot see that flow. This hidden coupling breaks as soon as something runs outside that publish step, for example nested item commands, tests, or a future runner.

I am bundling everything one step needs into a single step struct: the character, its flow, the state, a world pointer that is null when there is none, and the scene services. FLOWCMDPROC then takes that one struct. Growing the parameter list instead would mean touching every signature again the next time a field is needed. ITEMCMDPROC gets a nullable flow pointer, which is null for an item that is picked up. Every executor, the QV_BODY_PROC macros and the test lambdas have to be updated. GetItem has to pass the flow on to RunItemCmds. Tests should pin down that the input direction and the animation uid come from the passed flow, not from the global.